Several record windows name the helper that lists their text boxes in Spanish: cajas in the insurers and articles windows, and cajasCliente and cajasVehiculo in the clients window. The surrounding code and comments are in English, so these names read inconsistently. Give the helpers English names across the windows without changing which boxes they return or how they are used.

In frmAseguradoras, cajas() returns the thirteen insurer line edits, from TxtCodigo through txtNotas. createControls uses that list twice: to install keys::UpperCase on each box, and to hand the same list to m_aseguradora.setBoxes. The only problem is the name. Comments already say "boxes", and setBoxes takes the list, so boxes() is the natural choice. The Articulos window has the same helper, and Clientes has two of them, which become clientBoxes() and vehicleBoxes(). I am renaming the helpers rather than wrapping the old names, because they are plain per-window helpers and an alias would just keep the mixed naming around. The widget names such as TxtCodigo stay as they are; they are a separate matter.

Each header declaration has to change along with its definition. The Articulos header clearly has one, and frmAseguradoras and Clientes probably do too. I still need to search for any leftover call to cajas or the old Clientes names, including Articulos::CmdEliminar_Click and the Clientes New and Delete handlers. There is no change in behaviour, so a clean build is the real check. A test only has to confirm that each window still locks and uppercases the same boxes.